The knowledge of each compression colsieve recognises is now kept in several places that must agree. These are its leading bytes, its name in messages, and the command that decompresses it. In input_bytes::open this takes the form of parallel arrays indexed by the enum's value. Adding or reordering a compression can silently give the wrong refusal message. The refusal wording and behaviour should stay the same.

Today, when the input is compressed with something other than gzip, open() casts compression_ to an int. It then indexes two local arrays, one of tools ("xz -dc", "unzip -p", …) and one of names, with empty placeholders for the first two slots. That silently depends on the enum's numeric order. Meanwhile detect_compression, in the detection file, hard-codes the same magic bytes separately. I want one table that holds, for each compression, its enum, name, detector and tool. detect_compression loops over it, and open() asks compression_row for the entry. Looking the entry up by enum value rather than by index removes the ordering trap. The order of the table still sets the detection order.

open() keeps building the same message, "... | tool | colsieve -i -" for stdin and "tool name | colsieve -i -" otherwise. Only gzip carries a null tool, and this branch is never reached for gzip. A test should check that the refusal message for each of xz, bzip2, zstd and zip keeps its exact text, both for "-" and for a named file.